Several sources no longer match the project's formatter output. In the p-y point-record layout switch, some short case bodies sit on their own lines. I want the files reformatted to what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

Today `pointRecordLayout` maps each soil type to a Fortran-style edit descriptor. Stiff clay with and without free water falls through to sand, silt falls through to weak rock, rock has its own layout, and soft clay plus unknown codes take the default. The last case label of each group puts its `return` on a separate line. The formatter probably allows short case labels on a single line, so it pulls each of those returns up next to its label. The one exception is the default case, whose return follows a trailing comment and stays on its own line. The descriptor strings and the fall-through grouping stay exactly as they are. I am not hand-editing toward some other house style. I run the formatter across the tree, so the other sources get the same pass: long calls re-wrapped, includes sorted, and multi-statement cases split.

Because nothing changes semantically, no new test is needed. What has to hold is that a format check now reports no differences, and that the existing tests, including the p-y rock file comparisons, pass unchanged.